Function definitions in this file open their body with the brace at the end of the signature line. This includes the constructor, whose empty body sits on the initializer line. Other files are moving to the brace on its own line. This file should follow that convention so the source reads uniformly and automated formatting leaves it alone. Behaviour must not change.

Right now every function body here opens with the brace at the end of the signature line. That covers the anonymous-namespace helper `qtFilter`, the `QtFileDialogs` constructor, `openFiles`, `chooseFolder` and `joinSelection`. The constructor also puts its empty `{}` straight after `: m_parent(parent)`. The other sources are being moved to a style where a function definition's opening brace goes on its own line. That is probably driven by a formatter setting that still needs a look. I want this file to match, so I move only the function-definition braces. The constructor's empty body becomes its own `{}` line under the initializer list. I leave `if` and `for` braces, the namespace braces and the statement bodies alone, because only function definitions change in the new convention. Single-line inline members elsewhere keep their one-line form.

This is whitespace only, so there is nothing to pin down in behaviour. The code should compile to the same thing, and the existing tests should pass unchanged. The useful check is running the project's formatter over the file and confirming it proposes no further edits. That also catches any function definition I missed.